When the table checker raises an error partway through its run and also sets its own error text, we report the raised error and the checker's explanation is lost. The checker's error text should take priority, because it tells the user which table the check stopped at.

Today CheckTables keeps `run.error` in `raised` whenever the run raised something. It rethrows that before it looks at `errorText`, so any exception during the run hides the checker's own message. That ordering only makes sense for errors from the program's own definition provider, where our description beats the checker's account. Other exceptions, probably ones coming back through callbacks, should give way to the checker's text when it has one.

I'll keep the provider's error apart as `providerError` and rethrow it first. Next comes `Error(errorText)` when the text is non-empty. Only after that comes the generic `raised`, so it is still reported when the checker has nothing to say. A test needs a checker library whose run raises and whose error text is set. The test helpers gain `raisingLibraryPath()` for this, and the build probably has to define `RAISING_LIBRARY_PATH` and build that library. The test points the checker directory at that library's folder and expects exactly "The checker stopped at table cbook.DB".